The import dialog and the import command should run the recipient import the same way: the same progress box, which counts the rows and can cancel the import, and the same done message. Today only the dialog builds these itself, so the command cannot reuse them and the two can drift apart.

Right now ImportMappingDialog::importRows sets all of this up in place. It opens a progress box with prompt().progress, with the maximum at least one even for an empty sheet. It wraps an ImportProgress callback that updates the label with importProgressText and returns setValue, so the cancel button can stop the import. It then calls appendRecipients or replaceRecipients depending on append. When the import is done, it joins importCountMessage, importOrdersSummary and importSplitSummary to build the message. The import command needs the same steps. Copying them into the command would give two versions that drift, so I am moving both pieces next to the other import helpers and declaring them in this header beside importSplitSummary.

The progress object has to live until the import returns, because the callback captures it by reference. Keeping it local to the helper makes that hold. The dialog then keeps only its own work: remembering the mapping on Done and handling Canceled. The dialog and the command each need to call the helpers. The dialog's include of excelcommands.h probably becomes unused, so that needs checking. A test should pin down that a canceled progress produces ImportResult::Status::Canceled, and that the done message is the three texts joined in order.